Soft-clay p-y curves recompute every term that depends only on a node's depth (strength, unit weight, pile width, side factors, and so on) on every solve pass, even though none of it changes within one load case. I want those terms reused across the passes of one solve start. Results, including the direction-dependent side factor on sloping ground and the strength warnings, must not change, and nothing may carry over between runs.

Compute_Side_Factors currently works out f_down, f_up, the positive and negative factors, and then the `applied` factor for one deflection sign, all in one call. If the soft-clay criterion caches the side factors of a depth, that cache cannot hold a direction-specific `applied`. The cached set is direction-free, so the factor for the current direction has to be picked afterwards. I'll move the selection into Applied_Side_Factor(f, sign) and have Compute_Side_Factors call it, so both routes give the same answer. Applied_Side_Factor returns 1.0 when the sign is zero, which lets the soft-clay code fill the cache with sign 0.0. The old test for "no factor" looked at `theta <= 1e-20`. The new one looks at the magnitude of the effective slope angle beta, the same quantity the direction comparison already uses. I still need to check that this agrees with the old theta test for every slope, negative ones included.

The cached depth terms must not survive into a new run, so Reset_Soil_State has to call Reset_Soft_Clay_Depth_Terms alongside the other soil resets. Marking g_PY constinit makes sure it is constant-initialised and so already valid before any reset runs. Tests should check that curves match uncached values over repeated passes, in both directions on sloping ground. They should also cover flat ground and a zero sign, where the factor is 1. Finally, they should confirm that the strength warnings are still recorded on every evaluation and that a reset between runs clears the cache.